Two spots in the rain-path code do not match the project's formatting style. In pathAveragedMultiplier, the trailing comment after the early return of 0 does not line up with the comment on the line below it. In rainPath, the statement that computes kMod runs past the column limit. Bring both into line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

The logic in both places is fine; only the layout is off. In pathAveragedMultiplier, the "wholly above the melting layer" comment on the sLo < 1 early return sits right after its statement, while the "wholly below it" comment on the next line starts further right. The formatter aligns consecutive trailing comments into one column, so I pad the first comment to line up with the second. In rainPath, the kMod expression multiplies std::pow(1.763, kc.alpha), kc.k and the two-exponential sum in drmin, all on one line that is too long. I break it after the multiplication, before the bracketed sum, and indent the continuation under the right-hand side. That matches how alphaMod just below is already wrapped.

I am not touching anything else. The next step is to run the project's formatter over the whole file to see whether it flags anything more. I change no tokens, numbers or operator order, so results stay bit-identical. No new test is needed, since the existing rain-path and melting-layer tests should pass unchanged, along with the format check.